Cutting a branch of the person tree deletes it from the library at once and keeps it only in the clipboard. If the user never pastes it, whether because they open another library, quit, or the program is killed, those people are lost. Cut should take nothing out of the library until the paste. The paste then moves the subtree in one step, taking it as it stands at that moment, and a paste into the cut subtree itself must be refused. If the cut subtree has since moved or been deleted, the paste should fall back to a copy. A failed rename should also be reported as a failure.

Today `cut_subtree` copies n's subtree into the clipboard, marks it cut, and deletes it, returning a `DeleteResult` with the shown-person bookkeeping. Between that cut and the paste, the only copy of those records is the clipboard. The clipboard's header comment says that, besides its records, it holds only whether the records were cut and which library they came from. So anything that discards the clipboard before the paste (another library opened, the program ending, a killed process) loses people outright. The existing test pins exactly this behaviour: right after the cut, the tree is missing 朋友 and 张三.

I want a cut to leave the library untouched and let the paste perform the move. The paste inserts the subtree and removes its old place inside one transaction. For that, `TreeClipboard` has to remember where the cut subtree stands: its root position, its 项目编号 and its size. With those, the paste can check that the subtree is still there and has not been shifted or replaced by earlier edits. If the number or the size no longer match, the clipboard degrades to a plain copy rather than removing the wrong records. A small helper resets those fields whenever the cut is called off. `cut_subtree` becomes a plain bool, since nothing is deleted and there is no shown person to report. I also refuse to cut the user's own root.

One alternative is to keep deleting at cut time and simply restore on failure, but that cannot cover a killed process, so the deferred move is the right shape. Another is to paste the records captured at cut time. I would rather take the subtree as it stands at the paste, so a rename made after the cut carries over. The existing paste body therefore splits into an insert step that runs inside the caller's edit, and the move wraps the insert and the removal together.

Position arithmetic is the delicate part. When the target lies after the cut subtree, everything there shifts up by the subtree's size once the old place goes, so n itself may move. The caller needs n's new position to select or expand it, which is why `paste_subtree` gains an optional `n_after` out-parameter. A target inside the cut subtree (its root or any descendant, in any of the three places) must return false, write nothing, and leave the clipboard cut. After a successful move, the clipboard is emptied as before. The UI should probably grey out the cut range while it waits, so I add `cut_subtree_in_place` and `cut_range` for callers. `RenameResult` gets a `failed` flag so the tree can tell a write failure apart from a refused rename and report it.

Tests should check that the tree is unchanged right after a cut. They should paste before, after, as a child, and both ahead of and behind the cut subtree, checking the resulting tree and `n_after`. They should confirm that a rename made after the cut is carried by the move, that every paste into itself is refused, that a subtree which moved or went away pastes as a copy, and that a process killed between cut and paste loses nobody.